Building the display text for a prediction pass costs more than it should. Any caller that wants all eight output boxes, for example as one combined string, has to call `PassResult::text` for each box. Every call returns a new string, and the sum lists are formatted one number at a time.

I want a way to write a box's text straight into a buffer the caller already owns. What each box reads must not change: "" for a box the pass did not write, the sum list for Text2 to Text4, and the verdict text for the Text5 boxes.

The header should also match the project's formatter output.

Right now `PassResult::text` returns an empty string for a box that is not in the written prefix of `kWriteOrder`. For the first three boxes it returns `formatSumList(lists[index(box)])`. For the rest it returns a copy of `verdictText` for the matching verdict, offset from `OutputBox::Text5_0`. `formatSumList` loops over every possible sum, converts each one in the set with `std::to_chars`, and appends it with a trailing space. So a caller that concatenates boxes pays for a fresh allocation per box, plus a copy into its own buffer.

I'll declare `appendText(std::string& out, OutputBox box) const` next to `text`, and make `text` a thin wrapper that appends into a local string. That keeps one code path, so the two cannot drift apart. I prefer this to having callers reserve and concatenate `text()` results, because the temporary per box is the cost I want gone. An unwritten box must append nothing and leave `out` untouched.

The sum-list side needs an append form too, `appendSumList` next to `formatSumList`. It should walk the set bits and write into a fixed stack buffer sized for the longest list, then append once. `formatSumList` then becomes a wrapper the same way.

The rest of this header is a formatter pass:
- `OutputBox` and `Verdict` go one enumerator per line.
- The `PassResult` member comments are re-aligned.

The enumerator order does not change, so `index()` arithmetic and the `kWriteOrder` contents stay the same. I'll apply the same formatting to the other touched files.

Tests should pin down three things:
- `text(box)` equals what `appendText` adds to an empty string, for every box, across passes that fail at different points in `kWriteOrder`.
- Appending onto a non-empty `out` keeps the prefix.
- Unwritten boxes add nothing.

For the sum lists, an empty set, single-digit and two-digit sums, and the full set should format exactly as before, trailing space included.